When an HEVC transport stream loses the first slice of an open-GOP CRA picture, the index still gives the lost picture its slot, but the leading pictures that followed it are placed wrongly. Right now they are filed into the run of the pictures before them, even though their POCs fall below that run's or repeat one of its POCs. As a result, the frames after the loss no longer line up with the recording. Each picture that survives should be served in its own frame, in display order, whether accessed in order or at random.

In handle_slice, once ts_video_gaps differs from run_gaps, a picture can start a new run if its POC is below run_floor or repeats a POC found by searching back through index_entries. That is how pictures after a loss keep their place in the recording. Leading pictures are always excluded from this check by the !is_leading(type) test. That exclusion is right when the leading picture's IRAP picture was read, because the leading picture belongs to the run its IRAP picture already opened. It is wrong when the IRAP picture itself was lost. The RASL pictures then arrive right after trailing pictures of the previous run, with POCs below it, and they get merged into it.

Decode order lets me tell these cases apart. A leading picture follows its IRAP picture before any trailing picture does. So if a trailing picture has been recorded since the last IRAP picture, any leading picture that comes now must belong to an IRAP picture that was lost. I will track this in a static trailing_since_irap flag. It is cleared on an IRAP picture, and also on a leading picture that arrives with restart, since that opens a sequence of its own. It is set on any other non-leading picture. The flag has to be updated after the run decision, so that the current picture's own type does not affect its own test. reset_hevc_analysis must clear it. With the flag set, the leading picture goes through the same POC test as other pictures, and I do not add a separate rule for it. The comment above the branch needs a sentence describing this case.

The test should take an open-GOP stream, drop the packets holding the first slice of a CRA picture partway in, and check three things. The clip should have as many frames as the intact stream. The index should keep a lost slot. Every picture ffmpeg decodes from the damaged copy should be served in its own frame, both in order and at random.